The list in the main window works on only one row at a time. Selecting several rows does nothing useful: Copy takes only the marked row's address, and there is no way to test or remove a group of selected rows together. The rows cannot be narrowed by result or by site. During a run, once the user scrolls away, the list does not return to the row being checked. The shown rows cannot be saved to a file.

Wanted: commands that work on the whole selection, filters by result and by site, a way to follow the run again, and export of the shown rows to a comma-separated file.

Today the context menu has About, Why, History, Open, Copy, next/previous needing attention, only-attention, Find and a Sort submenu. CopyMarkedLink copies only MarkedLink(), the link of the selection mark. Ctrl+C works only when the focus is exactly m_list, so a focused child window of the list misses it. Most cases of the menu switch ask the same `enabled(id)` lambda, so every new item would need that check again. I plan to check once, right after the popup returns: if the chosen item exists and is disabled, chosen becomes wxID_NONE. The cases then stay simple, and the new cases can't forget the guard.

The list control now allows several selected rows through SelectedRows(). With more than one selected row and a link column set, Copy joins the link cells with newlines. The menu label switches to copyAllItem, and the item is enabled whenever several rows are selected. Test Selected and Remove Selected send the program's command ids through one helper, DeliverSelectionCommand. The helper refuses id 0, any state other than Idle, and an empty selection. Both commands change the catalogue or start a run, so the menu greys them outside Idle, and the keys obey the same rule. Ctrl+T uses the test command. Delete uses the remove command, but only with no modifiers and only when the focus is in the list: in the find box Delete must still delete text. I widen the in-list test to cover a window whose parent is m_list, and Ctrl+C and Delete both use it.

The filters go in their own submenus, built in AddFilterItems. The result submenu has radio items taken from words.resultItems, pairs of an optional RowTone and a label, starting at kMenuResultFirst. The site submenu has "all sites" plus one radio item per host from m_list->Sites(). I keep that host vector in m_menuSites so the chosen id maps back to the same host list the menu was built from. Host names go through a Literal helper that doubles '&', so it isn't read as a mnemonic. ChooseFilter handles these ids in the default branch, before the sort-column check. The id ranges leave room for up to 100 columns and 20 result items; past that, ids would collide.

Follow Run appears only in a run, and only when its label is set. It is enabled only when RunOutOfView() is true, and Ctrl+G does the same while in a run. Export appears when exportItem is non-empty and is enabled only when Idle. ExportShownRows sets the state to InHandler while the file chooser and any error box are open, so the window takes no input. It goes back to Idle only if nothing else changed the state meanwhile. If a close was asked for during that time (m_closeAfterRun), it delivers the close afterward. ExportShownRowsTo writes ShownAsCsv() with ReplaceFileBytes. On failure it shows exportFailed, the path and, if known, the reason. It is split out so a test can call it with a path and skip the chooser.

Other changes needed: new fields in WindowWords and the list settings (testSelectedId, removeSelectedId), SetLinkColumn called in SetUpList, the new TextFile include, and the app filling in the resource strings and ids. The app's handlers for IDC_TEST_SELECTED and IDC_REMOVE_SELECTED still need a look.

Tests should use g_popupForTesting to check several things. A disabled item chosen does nothing. Copy with several rows puts newline-joined URLs on the clipboard. The selection commands are not sent in a run or with nothing selected. Delete in the find box sends nothing. Choosing a result or site item sets the matching filter, and a host with '&' keeps its text. Export writes the CSV and reports a failed write.